The settings dialog is getting a language picker that lists each language in its own tongue, such as "日本語". The test that checks an English window for leftover Japanese text would then report those names as untranslated. Language names offered in their own words should not count as window text.

TestEnglish::problems walks every widget under the root and collects visible text: group titles, tab labels and every combo box item. It takes all of a combo's items as the window's text. A combo whose items name a language by its native name must keep "日本語" in the English window on purpose. That is the point of offering it, because a user who cannot read the current language can still find their own. The checker cannot tell that apart from a forgotten translation.

I won't exempt CmbLanguage by name. That ties the test to one widget. The item's own data gives a better rule: if the data is a locale code and the text equals QLocale(code).nativeLanguageName(), the item is a self-named language and I skip it. Items with empty data, such as the "follow the system" entry, are still collected, and that entry must still be translated. An item whose text does not match its locale's native name is also still checked. A test should confirm that an English window with this combo reports no problems, and that a mistranslated system entry is still caught.